Loading a map set reads the map store, every map file and the language file into brand-new buffers each time. Each load allocates again and faults every page in again, even when the editor has just held buffers of exactly the right size from the previous set. Reloading or switching map sets should reuse the memory the editor already has, so repeated loads stay cheap. Error reporting and the size checks must keep working as they do today.

Today the whole-file reader opens the file, reserves from fstat's size when that size is positive, reads 65536-byte chunks into a stack array, and appends each chunk to a fresh vector that it returns. The caller then moves that vector into the set. In the map-set loader, the set is a local that dies after the swap, so no buffer ever survives to the next load. I want a variant that fills a vector the caller owns. I'll resize it to the fstat size and read straight into its storage instead of going through a chunk buffer. A vector that already held a same-size file keeps its capacity, and resize to the same size is then nearly free. The old reader stays as a thin wrapper, and the header gets a declaration for the new one.

The edge cases matter. The size can be zero or unknown (pipes, /proc files), so I resize to at least one byte. If the read fills the buffer, the file may have grown, so I grow it by 65536 and keep reading until read returns 0. At the end I shrink the vector to the count actually read, so an empty file yields an empty vector. EINTR still retries, and errors still close the fd and throw FileError. On the caller side, the map-set loader probably builds into a spare set that lives on the state and clears its stale changed flags. The map and language readers and createMapFile need in-place forms too. Tests should pin empty files, files that differ from their stat size, and reuse of a larger buffer ending at the exact size.